The screen tour's layout check misses two kinds of fault a clerk actually runs into.

First, it never asks whether a window fits the office's smallest display (1366×768) once its title bar and border are counted. The home-worker edit screen was once 19 pixels too tall, and nothing flagged it.

Second, its test for list cells is rough. It measures every cell, headings included, with the list's font against the full column width. A cut-off heading or a value that ends in "…" can therefore slip through.

The check should name windows that are too large for the display, and it should catch any list value or heading that is drawn cut off.

Today `layoutFaults` only walks the widgets. It looks for widgets that reach out of their parent, widgets that overlap, labels whose text overflows, and list cells that overflow. Nothing compares the window itself with a display. The office's PCs go as small as 1366×768, and a dialog that fits on a developer's large monitor can be cut off at the bottom on those machines. I want a fault line that names the window, the size it needs including its frame, and the size of the display.

The frame is the awkward part. The on-screen helper already works out a window's frame from `frameGeometry` against `geometry`. When the two match, which happens before a window manager has framed the window, it falls back to a fixed usual margin. I make that helper public as `windowFrame` and give the fallback a name, `kUsualWindowFrame`, so the tour and the placement code agree on one value. A platform with no window manager may report a real but very thin frame. So I take the larger of the reported frame and the usual one on each side, treating the usual frame as the least room a window must leave. I grow the window's size by that margin and compare it with `kSmallestDisplay`. The window fails if either its width or its height is larger. Both are strict greater-than tests, so a window that fills the display exactly passes.

The cell check has its own cause. It uses `grid->font()` for the heading in row 0, but the header paints with the header's font and its own style margins. The header also clips text rather than eliding it. For ordinary cells, the removed code subtracts only the focus-frame margin and one pixel on either side from the column width. The view also gives up one pixel on the right for the grid line when `showGrid()` is on. I split the room into two measures. `cellRoom` is the column width, minus the grid line if the grid is shown, minus the text margin on both sides. `headingRoom` asks the style for the `SE_HeaderLabel` rectangle of a header option built for that section, so the measure follows whatever the style actually paints rather than a margin I guess at. I use `QFontMetricsF` so that fractional advances aren't rounded down, which could hide a one-pixel cut. The message rounds the needed width up with `qCeil`.

I drop the `!text.isEmpty()` guard. An empty string has zero advance, so it only fails when the room is negative, and in that case the column is already too narrow anyway. The message's wording changes to "N pixels of M", with the room first.

The header comment in the tour's header file needs to describe the new window check and the more precise list check. It also needs the constant for the smallest display.

A test should pin down the window check at its edges using the usual frame, which the test comment gives as 8 wide and 34 tall, assuming it applies under the test platform. A 1358×734 dialog fits exactly and produces no fault. A 1358×753 dialog is reported as needing 1366×787. A 1359×400 dialog is one pixel too wide and is reported as needing 1367×434. The test compares the exact message so that the wording is pinned as well.